Reading and writing large DXF drawings spends too much time in two small entity checks that run for nearly every entity or group code. One asks whether an entity sits in paper space. The other asks whether a group code belongs to the entity section. Both should become cheap on the common path, with results exactly as before, so big files load and save faster.

Today inPaperSpace compares the entity's owner id against db->paperSpaceId() every time. Resolving that id probably means finding the paper space block record by name through the symbol table, which is costly. Yet almost no entity lives in paper space. I can first peek at the owner through dv::peekObject, cast it to AcDbBlockTableRecord, and reject it unless its name equals ACDB_PAPER_SPACE without regard to case. The exact id comparison stays as the final word, so a block that only happens to carry that name is still checked properly. An owner that cannot be peeked or is not a block record now returns false. That seems right, since paper space is a block record, but it is worth a look in cases where the owner isn't loaded. A null database still gives false.

isEntitySectionCode searches a vector of codes linearly for every group the reader asks about. I'll build a static std::vector<bool> indexed by code, once. Negative codes from sectionCodes are skipped, and lookups with a negative or too-large code return false. A test should check that every code from sectionCodes answers true and that other codes, including negative ones and codes past the largest, answer false. It should also check that entities owned by model space, by paper space, and by a non-paper block named differently all classify as before.